The screen's two layer-rectangle queries, getLayerRect and getLayerBoxRect, each carry their own copy of the logic that reads a frame or player layer's first box and moves it by the layer's offsets. They also decide what a layer is in different ways: one asks the layer kind, the other the raw kind number (1 or 2) of the drawn object. That makes them easy to drift apart. I want one shared way of getting an animation layer's rectangle, classified by layer kind in both queries, with results unchanged: positions, sizes, offsets, zero fifth field, and zeros for undrawn layers.

Today getLayerRect switches on getLayerKind. For an image layer it builds the rectangle from firstImage's offset, box position and box size. For a frame layer it reads the first box of the requested type from layerAnimSet at the frame stored in layerValues. For a player layer it reads the player's boxes and adds the player's getX and getY. Any other kind returns zeros. The three real branches then fall through to a common step that adds the layer's row from offsets. getLayerBoxRect does much the same with kLayerBoxType and without the player position. However, it first fetches the Paintable from drawables and switches on shown->getKind() with the literals 1 and 2. Two small helpers in an anonymous namespace exist only to pair getBoxes with clearing r[4].

The trouble is not a wrong answer. The frame/player path is written twice, and the two copies pick their branch by different keys. If the meaning of the paintable kinds or of the layer kinds ever moves, one query follows and the other does not. I want a single private member, animationRect(layer, kind, boxType, placed), declared in the class next to hitTestRect. It reads the frame's or player's first box, clears the fifth int, adds the player position only when placed is set, and adds the layer offset. getLayerRect calls it with placed true, and getLayerBoxRect with kLayerBoxType and placed false. The two free helpers then go away, since clearing r[4] happens in one place.

I considered keeping the per-query switches and only sharing the offset step. That leaves the duplicated box reading and the magic 1/2 in place, so it does not fix the drift. I also considered dispatching on the Paintable kind everywhere. But getLayerRect has to handle image layers, which the paintable switch never covered, so the layer kind is the natural common key. getLayerBoxRect still checks the drawables entry first. A layer with nothing drawn keeps returning zeros, and an index outside the tables still throws on that read, as its comment says. Only after that does it ask getLayerKind, and any kind other than frame or player gives zeros as before.

In getLayerRect I restructure the image branch. Frame and player layers return early. kNoLayer returns zeros. Everything else goes down the image path, which now adds the offset inline while filling r[0] and r[1]. The edge case is any layer kind beyond the four named ones. The old default returned zeros, and now such a kind would be treated as an image. I still need to look at getLayerKind to confirm it can only yield those four. I also need to confirm that paintable kinds 1 and 2 line up exactly with kFrameLayer and kPlayerLayer, because getLayerBoxRect now trusts the layer kind instead. For the image path, r[4] relies on Ints::create starting at zero, which the old code relied on too.

When getBoxes finds no box of the type, r keeps the zeros from create. The offset is still added afterward, just as in the old code, so that behaviour is unchanged. The header comment on animationRect should describe this accurately. Callers need no change, since both public signatures stay the same.

A test should pin down several things for a player layer placed away from the origin with a nonzero offset. getLayerRect should include both the player position and the offset, while getLayerBoxRect includes only the offset. A frame layer should give the same rectangle from both queries when asked for kLayerBoxType. Field four should be zero in every case. An image layer's rectangle should match the image box plus offset. An empty or undrawn layer should yield all zeros.